The air-conditioning step (step 4) has no page of its own. Its toilet-ventilation grid does not update when a user edits it. Changing the toilets or air changes should recompute the airflow from the office fixture counts and recount the fans. Changing the airflow should recount the fans.

The header already declares helpers such as GetACDaisu and GetFanDaisu that count units from a floor grid and the loads or airflows just before the model column. The toilet-ventilation grid holds toilets, air changes, airflow, fan model and fans in columns 1 to 5. Nothing handles edits to it, so derived cells go stale. The page factory returns nothing for step 4, and I am wiring a kucho page there that needs this logic. I am putting it in a core function that takes the grid, the fixtures grid, the column and the row. That keeps the page thin and lets the logic be tested without widgets, rather than burying it in a cell-edit handler.

On an edit of column 1 or 2, the airflow comes from the office fixture counts in the same row of the fixtures grid, and then the fans are recounted. If toilets or air changes is not above 0, nothing is changed. An airflow edit only recounts the fans. Tests should cover each column path, the zero guard, and the row alignment with the fixtures grid.